When a budget record has several service or supply orders, looking up its order pops up a message box from inside the calculation routine itself. That means any caller, including non-interactive ones, triggers a dialog. The lookup should stay quiet, and the calling screen should decide whether to warn the user, using the same wording as before.

Right now getOrden calls ShowMessage just before it returns -1 (several service orders) or -2 (several supply orders). So the calculations module depends on the dialogs header, and every caller gets a popup whether it wants one or not. I'm moving the message out and keeping the return codes and atipoOrden exactly as they are. I'll add a small MensajeVariasOrdenes that maps -1 and -2 to the current Spanish texts and returns an empty string for anything else. That way callers keep one shared wording and don't copy the strings around. The header comment needs to say that getOrden shows nothing and that the caller shows the message.

Every caller of getOrden has to be checked. The registro report's QRBand1BeforePrint already branches on orden < 0, so it will call ShowMessage(MensajeVariasOrdenes(orden)) there and include Dialogs.h itself. Other callers probably need the same treatment, and that still needs a look. Tests should pin that getOrden returns -1 and -2 without any dialog, and that the message function returns the right text for -1 and -2 and an empty string for 0 or a positive order number.